When a block section's tag sits alone in a paragraph, that paragraph is deleted. If the paragraph also carries the section break (its properties hold the section properties), deleting it drops the section and breaks the page layout. Such a paragraph should stay, empty, so the section survives.

Today took_tag_paragraph asks the sections structure whether p is a tag-only paragraph. If it is, it reports where the placeholder stood, using the place handle plus the chain's location. Then it removes p from its parent so no blank line is left, and returns true. In Word, though, a paragraph whose pPr contains a sectPr is what ends a section. Removing it merges that section into the next one and loses its page size, margins, orientation and headers.

So I check the paragraph's pPr for a sectPr before deleting. If one is there, I strip every child except the pPr, which gets rid of the tag runs, keep the paragraph, and return false. The placeholder is still reported as filled before that branch, so reporting does not change. A blank line remains, but that is the price of keeping the section, and there is no other carrier for the sectPr. Returning false tells the caller the paragraph stayed. I still need to check that callers treat false here correctly and do not process the emptied paragraph as ordinary content. A test should place a block tag alone in a paragraph that carries a sectPr. It should confirm that the sectPr survives, that the paragraph has no text, and that a plain tag-only paragraph is still removed.